A damaged NTFS volume can make MFT run collection do an unbounded amount of work. A corrupt attribute list may name huge numbers of extension records, or keep the resolution loop going pass after pass. The tool should give up on such input after a reasonable amount of effort instead of issuing millions of reads. Healthy volumes, even those with a multi-gigabyte MFT, must resolve exactly as they do today.

Right now `collect_mft_runs` puts every nonzero record number from `listed_data_extents(list)` into the `wanted` set. It then repeats a resolution pass for as long as any pass makes progress. Each pass maps wanted records through the extents known so far and reads them with `bytes_per_record`-sized reads. Nothing limits how many records are wanted or how many passes run, so a garbage attribute list drives as many reads as it likes. A real MFT needs very few extension records; a 7 GB one needs a single one. So I'll cap the wanted set and the number of passes with generous constants, and explain in a comment that these caps exist only to stop damage from running away.

I prefer fixed caps to trying to detect corruption, because the caps are simple and cannot reject a valid layout. Records beyond the cap are skipped. When the pass limit is reached, the loop ends with whatever extents it has resolved. Related hardening elsewhere clamps `volume_size` to the device size and avoids a zero-length memcpy. A test should feed in an attribute list with far more entries than the cap and check that the number of reads stays bounded. A second test should check that an extension record found only through another extension's extent still resolves.